When a module fails to load, the player reports the loader's raw text, such as "Error 3: Couldn't read the module patterns". That reads like a developer message and is out of step with the rest of the host's wording. Known loader failures should instead be told in plain host words, like "the patterns are cut short". Any message of an unknown form should still come through unchanged, and an empty message should keep its fallback wording.

Today the session builds the load error inline. If `playback.LoadError()` is empty it says "the plug-in could not load it", and otherwise it passes the loader's string through as it is. The loader's messages follow a fixed form, "Error N: ...", where N is the last digits of its LoadError value. So I can parse the number with sscanf on "Error %d", add a base of 1000, and match the result against a small table of LoadError values (LOAD_ERROR_MEMORY through LOAD_ERROR_SAMPLES) that each carry host wording. Keying on the enum rather than on the English text keeps the table tied to the loader's definitions, and it survives a change to the text after the colon. The base of 1000 is my reading of how LoadError is numbered, so I still need to check it against ModuleTypes.h.

Unknown numbers such as "Error 6", non-matching text and anything else go back unchanged. The empty-message fallback moves into the helper so the caller shrinks to one call. The test should cover all five mappings, an unknown error number, arbitrary text and the empty string.